On PipeWire's Pulse server, call playback keeps running dry. A playback started with only about 40 ms queued underruns almost immediately in nearly every call. If the adaptive depth brings it back down to that level, it underruns again within seconds. Playback on PipeWire needs a minimum buffer that it is never opened or adapted below. Other servers should keep their current behaviour.

Today PcmPlayback::open takes the caller's bufferMs as given, stores it in m_bufferMs and builds the pa_buffer_attr from it. Nothing knows that PipeWire's graph pulls audio in whole cycles, about 21 ms at 48 kHz on the measured devices, and that the latency it reports counts those cycles. So a buffer that is fine on PulseAudio runs dry on PipeWire. I plan an 80 ms floor, which starts playing at 53 ms. The check uses the existing onPipeWire test, and any other server gets a floor of 0. open raises the requested depth to at least the floor before connecting.

Clamping alone is not enough. The port adapts depth through setBufferMs and would walk it back down. So the playback interface gets a leastBufferMs() query, with a default of 0 on the base class so other implementations need no change. The port rounds it up to whole steps and uses it, where above kMinPlaybackSteps, as the AdaptiveDepth minimum whenever streams are swapped. The floor is fixed at open, so the getter can skip the context lock. A test should confirm that on PipeWire the opened depth and the adapted depth never go below 80 ms, and that on other servers they are unchanged.